Today a massif can hold a value that the massif readers refuse: a shot length of 1e20, or a reference point coordinate of 1e37. Saving such a massif goes through, so the file on disk is overwritten with something that will never reopen. Saving should instead refuse. It should leave the existing file and its backup exactly as they were. The refusal should be a French message that names where the bad value sits (sheet, gallery, shot, or reference point) and gives the value, so the user can find it and fix it.

At present `TMassif::Sauve` writes whatever the massif holds. The readers, though, reject measures outside the admitted range, and the limit is probably what `MesureAdmise` checks. A value can still end up in memory beyond that range, through editing or some other path, and it gets saved regardless. The file then fails to load, and the previous contents are gone. The fix is to validate before anything is written. Catching the reader's error afterwards would come too late, because the file would already be replaced. I plan a `VerifieEnregistrable` that walks every sheet, the sheets in the recycle bin, the reference points, and the massif-level declination and geodesic values. It throws `ErreurFlux` with a message built from `HorsBornes`. `Sauve` calls it first. The window's "Enregistrer" makes a .BAK copy before saving, so it must call the check before that copy, and that caller needs a look.

The message has to locate the value. For a shot, that means the sheet number, its classification from Systeme/Cavite/Reseau/Lieu in « », its order number, the gallery index with its station names ("Terminus" for a terminus, and names converted to UTF‑8 since they are stored in Latin‑1), and the shot number. Building this text is wasted work when every value passes, so I pass the location as a lazy function. Topofil readings are checked only when `AvecTopofil` is set, and null shots or points are skipped.

In this file's tests I want one case per format, looping over ".fic" and ".mas". Each run saves a valid massif with a gallery whose start station is "Aé" and whose end is a terminus. Then it sets shot 2's length to 1e20 and expects the exact message. It restores the length, adds a reference point "Entrée" with Y = 1e37, and expects the second message. Finally it checks the file is byte-for-byte unchanged and that no stray files appear in the folder.